The match configuration always asks every question on the console (style, opponent, time, byo-yomi, then a confirmation), even when the user has already supplied those settings on the command line or in a config file. A run with everything given ahead should ask nothing about the match. A partly given run should ask only for what is missing, and the port, time and byo-yomi should then take their defaults. If the user answers "NO" at the confirmation, everything should be asked again. The agreed terms should also reach the game record, so the log and SGF describe the game actually requested.

Today `configurematch(matchrequest, game)` prints the style menu line by line and reads the answer through a local `readanswer` that wraps `platform::readconsoleline`. For black it reads the opponent, time and byo-yomi, filling in "40" and "0" when the line is empty. It builds `match <opponent> B 19 <time> <byoyomi>` and shows it for confirmation. Any answer other than "1" loops back to the style question. Nothing is known ahead of time, and nothing is written down anywhere except on the screen.

The caller now parses options into a `Settings` and keeps a `GameRecord` in `game->record`, so this function has to take the settings and consult them. I give it a `Settings*` parameter. Each question goes through one templated helper that takes whether to ask, the `Answer<N>` that may have been given, and a fallback. When the question is not asked, the helper copies the given text, or the fallback if nothing was given. When it is asked, it goes through `ask(record, prompt, …)` so the exchange can be recorded. An empty typed line takes the fallback only when the fallback is non-empty, which keeps the old defaults of 40 and 0. The style and opponent have no default, so an empty style still means white, as before. To pass the menu to `ask` as a single prompt, I join it into one constant, `kStyleQuestion`. The text is unchanged, so the tests' expectations for it stay valid, though they are probably moving to a shared header.

The rules for asking take some care. Style is asked if it was not given, and so is the opponent. Time and byo-yomi are asked only when the request is being typed, meaning the style or opponent came from the console, and then only if they were not given. A fully given request takes the defaults silently, as the help text promises. The confirmation is shown only when something was typed. A "NO" sets `again`, and from then on every question is asked, whatever was given. Without that, a rejected request made of given values would just repeat forever. I could have made "NO" fall back to asking only the typed parts, but a user who rejects the request may well be rejecting a given value.

For the confirmation I call `ask` directly and map end-of-input to `kStyleNoInput` and interruption to `kStyleStopped`, the same outcomes the helper reports. If `game->record` is null, a local `GameRecord` stands in so the code never needs to check for null. On acceptance I copy the final opponent, time and byo-yomi back into the settings, and the style right after it is read. That way later code, such as the record or the log, sees what was actually used. I also call `record->terms(19, …)` with the byo-yomi as a number, or -1 when `numberproblem(byoyomi, 0, 9999999)` rejects it, since a typed value is not otherwise checked here.

The caller changes to `configurematch(&settings, matchrequest, &game)` and sets `game.record`. Its server questions move into `askserver`, which is outside this function. The white branch still clears the opponent, and what it returns needs a look to be sure it is unaffected.

Tests should pin down several behaviours. A fully specified black run prints no match prompts and sends the request with times 40 and 0. A run given only the style asks for the opponent, time and byo-yomi, and then confirms. A "2" answer at the confirmation re-asks the style even when the style was given. Empty time and byo-yomi answers become 40 and 0. End of input at any question, including the confirmation, ends the run as console-ended. The existing keyboard-driven startup test should still see the same prompts.